Opening a netCDF file for reading currently opens it several times. A file's kind is detected by opening it, and the header check opens it again. The library then opens it by name a third time and keeps that descriptor for as long as the file is read. Besides the wasted opens, the name can lead somewhere else between one open and the next, and each reader holds a descriptor open.

A caller that already has the file open should be able to hand over its descriptor through CDF_open_fd. Ordinary-sized classic files should then be read through that descriptor alone, leaving no descriptor open while they are read. Damaged headers must still be refused as before.

Today CDF_open with access 0 calls header_sane. That function fopens the file by name, checks the classic header with ClassicHeader, records the layout and the name, and closes it. Then ncopen opens the same name again and keeps it. On the detection side, the caller opens the file to read its first byte and then calls CDF_open. So one read of one file costs three opens of a path. Any of those opens can see a different file than the one checked, and the library's descriptor stays open until CDF_close. The test on detected files currently expects one descriptor more than before while a file is read.

I want the check and the read to use one descriptor, and for small classic files no lasting descriptor at all. The netCDF library can serve a file from memory through nc_open_mem. So I read the whole file through the caller's descriptor with pread, check the header on that buffer through fmemopen, and hand the buffer to nc_open_mem. The buffer has to live as long as the library's id. I move it into the FileLayout stored in st.layouts. Moving a vector keeps its heap block, so the library's pointer stays valid. Files above IMAGE_LIMIT (16 MiB) are not worth copying. For those I check the header on the descriptor and let ncopen open by name, as now. To check through a descriptor, I work on a dup of it, fdopen the dup and fseeko to 0, so that fclose never closes the caller's descriptor.

There are a few traps. The library reads the header in blocks of up to 4096 bytes. A file on disk just reads short, but from memory the library refuses a block that passes the end. So the image gets IMAGE_PAD zero bytes after the file, while the header check and ClassicHeader still see the true size. within_file keeps the bytes past the end out of data reads. A file in memory cannot grow, so its layout has an empty name and within_file must not stat it again. A file shorter than 4 bytes has no magic number and counts as damaged. A non-regular file goes back to the library, and I open with O_NONBLOCK so that a FIFO or device does not hang the open. If nc_open_mem fails, I fall back to ncopen by name.

The library frees its table of open files, about half a megabyte, when the last file closes, and clears a fresh table at the next open. A series of files read one after another would pay that cost every time. To avoid it, I keep one minimal 32-byte classic file open from memory for the life of the process, opened once through a static initialiser before the first real open.

The writing path only needs the sanity check. It opens a descriptor, runs the same header check without reading an image, closes the descriptor and then calls ncopen with NC_WRITE. Storing the layout and making the id current moves into a shared helper. That helper stores the layout when it has variables or an image. On the writing path both stay empty, so a file open for writing is still never measured. The detection code will probably switch to opening once and passing its descriptor to CDF_open_fd.

The tests should cover four things. First, a file unlinked after it is opened is still read correctly through CDF_open_fd, both floats and strings. Second, a header cut to 40 bytes is refused with "damaged netCDF header" while errors print. Third, a file over 16 MiB still opens by name. Fourth, the descriptor count stays at its starting value while a detected file is read, and nc_inq_format gives NC_EBADID once the reader closes.